The driver nodes and the closest cube that compute_driver_nodes reports depend on the BDD variable order at the moment of the call. After dynamic reordering or a shuffled heap, the same region and source can give a different cube and a different driver set. The source state that the all-pairs and decomposition controls start from also changes with the order. Results should depend only on the declared variable order. The reported cube should be the closest cube that the declared order picks, and the source should be the attractor's first state in that order, so that runs can be reproduced and compared.

At present compute_driver_nodes calls closest_pairs with `most` set to 1 and keeps the first pair. When variables are counted whole, closest_by_variables picks a starting closest state with PickOneMinterm, picks a source state the same way, and takes LargestCube of the reachable closest states. When they are counted in bits, closest_by_bits relies on Cudd_bddClosestCube. Every one of these choices follows the manager's current order. The callers also pick their source with attractors[i].PickOneMinterm, so the whole result can change when the heap is reordered.

I want a dedicated closest_cube that makes each choice from the declared order alone. I start from the first state of the source in the declared order, using first_state_values. Then I walk the variables in in_declared_order. At each variable I keep the source's value when some closest state agrees with the assignment made so far plus that value, and flip it otherwise. This picks the closest state that keeps the source's values on the earliest variables. I then grow it into a cube, one variable at a time in the declared order, by abstracting a variable out whenever the result still lies within the closest states. That growth step is grown_cube. Its outcome does not depend on the heap order, which LargestCube's does. Filtering closest_pairs' output afterwards would not help, because its cubes are already shaped by the current order.

Counting whole variables, I gather every closest state with variable_distance and the membership test is a plain intersection. Counting bits, I avoid building the full closest set. I keep `near`, a closest cube. When it lacks the asked values, I search region & cube with Cudd_bddClosestCube and accept only if the distance found equals the minimum. For growth, a single source state needs none, because a state one bit away from a closest state is one bit nearer to the source or one bit farther, so the greedy state is returned as it is. Otherwise the closest set is region & within_changes(source, distance) with one-bit variables; since the distance is minimal, that is exactly the states at that distance. When no region state is in reach, the result is zero, and *cube &= zero still leaves zero, as before.

closest_by_variables, which compute_driver_nodes_all still uses, should follow the same rules. It should use first_state for the starting state and the source, and grown_cube around the starting state. Once compute_driver_nodes stops asking for one pair, the `most` cap has no caller left, so I drop it from closest_pairs, closest_by_variables and closest_by_bits. within_changes recomputes a cube per variable on every round, so I build the cubes once and abstract with ExistAbstract. The source_state wrapper around first_state goes in the header so that the all-pairs and decomposition callers stop using PickOneMinterm.

I replace `<cstdint>` with `<functional>`. SIZE_MAX is gone, and the bits-mode membership test is a std::function capturing `near` by reference.

The test records the declared order and then, over many random trials with the heap shuffled each time, half of them with a single-state source, computes the expected cube by brute force. The expected cube is the greedy state over the closest states, with its bits freed in declared order while every state stays closest. The test checks both the cube's states and the drivers, which are the fixed bits where some source state differs. It should also assert that enough trials give a cube larger than one state, so the growth is really exercised.